Several rock-behaviour test files each build their own copy of the same scaffolding: a fresh game with a cleared playfield, a rock placed at index 1 with a type, position and velocity, a way to paint single pixels and to read them back, and a private definition of the ground colour. The copies have already drifted slightly from one another. The fire/plasma tests should rest on one common test world and one ground colour, with every existing test unchanged in meaning.

In this file `World` owns a `Game`. Its constructor clears `picground`, adds a rock through `g->rocks.add()` and sets its six fields, `count` included. It also supplies `rock()` for index 1, `paint()`, which sets draw width 1 and then calls `PSet`, and `pixel()`, which reads `Point` at column and row times `kPx`. `fillTableTo` resets each new slot with `*r = Rock{}` before making it a plane at (1, 1). `kGround` is defined here as RGB(0, 82, 0). The explosives, materials and actors tests carry near-copies of all this, so I am moving it into a shared header that every file includes.

Here `World` will derive from `BareWorld` and keep only what is local: its constructor, `litterSlots` and `fillTableTo`. The constructor becomes `put(...)` followed by setting `count` on the returned rock. `fillTableTo` will use `addRock(*g, rockOf(RockType::plane, 1, 1))`. I prefer a base struct to free functions here because the tests already call `w.rock()`, `w.paint()` and `w.pixel()` as members, so their bodies stay untouched.

A few points need checking. The shared `paint` and `pixel` probably have to keep draw width 1 and 15 twips per pixel, since `kPx` stays local. `rockOf` has to produce a full, freshly reset record. If it does not, slots littered by `litterSlots` would leak old fields into the filler rocks, which `*r = Rock{}` used to prevent. The shared `kGround` must still be RGB(0, 82, 0). The existing fire/plasma tests are the check: they should pass without any edits.